The file-operation error dialogs are still English-only. The action phrases that fill the error question ("copy this file", "remove this folder", "move this item to the Trash", and the rest) and the two "destination already exists" headings are plain literals that the translation tooling never picks up. Other user-facing texts, such as launch failures and file type names, are now translated under the "Texts" context. These should be translatable in the same catalogue so that a localized build does not show a half-English conflict or error prompt. Their English values and their use as compile-time constants should stay as they are.

Today this header declares the `fileop_action` phrases and `kDestinationFileExists`/`kDestinationFolderExists` as `inline constexpr std::u16string_view` initialised straight from `u"..."` literals. Nothing marks them for extraction, so no translator ever sees them. Elsewhere the project is moving UI strings under a "Texts" context with `QCoreApplication::translate`. But this header sits next to engine code built on `win_types.h` and `folder_handle.h`, so pulling Qt in here to translate at definition time is the wrong fit. A `constexpr` view also cannot hold a runtime translation.

So I mark the literals rather than translate them. A small macro from the platform base layer takes a context and the English source text and expands to the same `u""` literal. The constants stay `constexpr std::u16string_view`, and their English values are unchanged. The `lupdate`-style extractor can still recognise the call and file each string under "Texts". I use the same context as the launch-failure and file-type strings, so everything lands in one catalogue. The longer `kDestinationFolderExists` line only wraps for width.

Marking alone translates nothing. Wherever these views become visible text, they have to be looked up under the "Texts" context at that point. That is probably the same way the confirmation dialogs now go through `WindowText`, but I still need to check each consumer of `fileop_action` and the "exists" headings. If I miss one, the catalogue holds the string but the UI still shows English. The extractor configuration also needs a look, so that it knows the macro as a translation marker. The action phrases are fragments spliced into a larger question, so translators need the surrounding sentence to be translatable as well. If it is not, the result reads in mixed word order.

A test should check that each constant still compares equal to its English text, so the engine's behaviour does not move. It should also check that the generated translation source lists these strings under "Texts". Finally, with a test translation loaded, the error question and the destination-exists heading should come out translated where they are displayed.